The selective (strong) search can only judge positions with its hand-written evaluation. Users want to point the engine at a neural-net file, both at start-up and through the UCI "EvalFile" option, and to clear it again with an empty value. A missing or damaged file must be refused with a reason while the net already in use keeps working.

Today the Engine header owns the session log, the board, the book and the search. The search is rebuilt by ChooseSearch whenever strong mode or a level changes. Nothing holds a net or knows its path. I mean to give Engine the loaded net as a unique_ptr, together with the file it came from. LoadNetwork loads into a fresh object first and swaps it in only on success, so a bad file leaves the current net untouched and fills `why`. An empty path frees the net and goes back to the built-in evaluation. NetworkFile lets the UCI layer report the current value.

The net goes in a member declared before the search. Members are destroyed in reverse order, so the search, which keeps a raw pointer to the net, dies first. ChooseSearch has to hand the current net to each new search, and the design's search simply ignores it. The constructor loads options.evalFile and logs a warning if it fails. A test should check three things: a refused file keeps the old net and path; an empty path clears both; and switching strong on or off keeps the net set.